Several test files each define their own identical ShiftText helper for turning a TShiftState into readable text. The copies can drift apart, and new tests end up pasting it again. Tests should share one definition so that shift states are logged the same way everywhere.

Right now this test file defines an inline ShiftText in namespace tintoral::test. It walks the shift elements from 0 through ssDouble, joins the names Shift, Alt, Ctrl, Left, Right, Middle and Double with "+", and returns "-" when the state is empty. MouseText builds on it. Another test file carries exactly the same function. Other test helpers are already being moved into a shared tests/support area: the source-tree reader replaces the file-local SourceRoot/SourceFile in the About box tests. So I'm doing the same with ShiftText. I'll move it into a shared support header, include that header here, and delete the local copy.

The shared version has to keep the same name, stay in namespace tintoral::test and stay inline. That way MouseText and the existing log expectations resolve it unchanged, and including it from several translation units doesn't break the one-definition rule. It also has to produce exactly the same text, including the "-" for an empty state and the order of the names. Otherwise recorded log strings in the tests would stop matching. The other file that has a copy needs the same include and deletion. No new test is needed. The existing log assertions already fix the format.